On a Linux laptop, the welcome page that contrasts the system's own log with Snoozlet's notebook still says "macOS’s own log" and "about 7 nights". The caption should name the machine's real log and how long it keeps nights, in the user's language. Otherwise the illustration describes the wrong system.

Right now NotebookIllustration takes only a parent widget. Its left column hard-codes QObject::tr("macOS’s own log") and QObject::tr("about 7 nights"), so the caption never depends on where the nights come from. Settings and the welcome options panel have the same problem with their notification lines, and those are changing too. They get a NightSource and a Language and ask a presentation function for the wording. For consistency I'll do the same here. The constructor takes source and language, and it calls presentation::systemLogCaption, which returns a LogCaption with a name and a keeps field. Both go through the existing q helper into column.

Keeping the wording in presentation instead of in tr() keeps both languages and both systems in one table, next to the other source-dependent texts. Every caller of NotebookIllustration has to pass the source and language, probably WelcomeView's page setup. The header comment should mention the Linux journal. A test should build the illustration with the macOS source and with a Linux source, in both languages, and check the caption labels.